Screen-reader users can't use the disk summary and analyzer windows properly today. The directory tree has no accessible name, and its column has no header text. A row gives only its folder name. A folder that could not be read is shown greyed out and a hidden folder has its own picture, so that status reaches the eye only. The figures in the panels (Used, Free, Total, the analyzer's totals) and the disk list in the picker are not tied to the captions beside them, so they are read out nameless. Every control and row should be announced with what a sighted user sees, and this should be covered by a test.

The tree view in frmDiskSumm is created with no accessible name, and its header is hidden. TreeModel::data answers the display, tooltip and foreground roles. For a row it does not answer Qt::AccessibleDescriptionRole, and the model gives no header data. The tooltip already builds the path plus ProblemText for nodes with problems, but a screen reader does not reliably read tooltips. Greying through ForegroundRole, and the HClosed picture for hidden folders, carry nothing for it. The value boxes are plain QLabels made by MakeLabel and MakeValueBox. A QLabel next to one only looks like its caption: nothing links the two.

For the tree I will give tvDisk an accessible name, "Directory tree". I will add a headerData that returns "Directory" for horizontal section 0 and DisplayRole, so the header cell has a name even while hidden. For rows I will answer AccessibleDescriptionRole with the path, then "; " and ProblemText if there are problems, then "; hidden" when the node's image is Picture::HClosed. This reuses the same sources as the tooltip and the colouring, so the spoken form cannot drift from what is shown. For the captions, QLabel::setBuddy is the cheapest link. Qt's accessibility layer reports a buddy label as the Label relation of its widget, and I don't need any custom interfaces. The pairs are Label3/Label12/Label14 for lblUsed/lblFree/lblTotal in the summary, Label1 for driveList in the picker, and Label1, 2, 5, 3, 6 for the analyzer's figures. lblComments has no caption, so it stays unpaired.

There are edge cases in the test. The tests may run as root, so a folder with no permissions would still be entered. Instead I will create /locked and set kCannotEnter with EACCES on its node directly. Because of this the expected text reads "Cannot be read: Permission denied", but I should check ProblemText's exact wording. Creating /.cache gives a hidden folder. The test also accepts any Label relation whose name matches, not only the buddy, because the frame around the summary panel may also report itself as a label.

The new accessibility test will walk the tree's accessible children. It collects the column-header names and the row descriptions, and checks the tree's name, the single "Directory" header, and the four rows in order: root, /bin, /locked with its reason, and /.cache marked hidden. It then checks that each labelled field has a Label relation carrying its caption's text. For the analyzer's first label it compares against Label1's own text rather than hard-coding that text.